The test library registers a Probe class, but no script-callable method on it reads the audio server's mix rate. There is therefore no way to check that a library can query engine services and see the live value. Probe needs a static `mix_rate` method that returns the engine's current audio mix rate.

Probe is built with define_class and a chain of method registrations. The chain includes instance methods, const methods like stream, and one static method, start_job. None of these reaches an engine service, so the glue never exercises a library calling back into the audio server. I want a static method because mix rate is global state. It needs no Probe instance, which matches how start_job is exposed. To get the services accessor I include engine/services.h. I bind audio_mix_rate directly with an empty parameter list rather than wrapping it in a Probe member. That assumes the header declares a free function with a signature the binding can take, so I still need to check it returns a double-compatible type.

The test should set the engine's mix_rate to more than one value, say 44100 and 96000. It then calls Probe.mix_rate statically and checks the result equals each value. Two values prove the call reads the live setting and does not return a cached or default value.